When the website answers with an error code but gives no text of its own, the user sees only our generic sentence, such as that a delete was refused. The code is recorded only in the log, for example a 502 from a proxy's HTML page. The user should also get one short Dutch sentence saying that the website answered with an error and which code it was. When the website does give its own message, that message should still be shown in its place.

Today EUlvoWebClient carries only the message and the website's own text. RemoteMessage and the text the user reads come from websiteMessage_, so a refusal with no words of its own has nothing to add, and the status code stays only in the technical message. I'll give the exception a status_ (0 when the failure is not an error reply) and a constructor that takes it. Why() then returns the website's text when there is any, and otherwise, for a positive status, the Dutch sentence from ErrorReplyWords. That sentence lives in transportwords.h, next to the other transport wording, rather than in each throw site.

Every place that throws this exception has to pass the code. RESTReply does it with and without a body. CheckRESTResults passes 0 for codes from 200 to 299, because those are unusable replies, not errors. PostJSON and GetAPI go through HTTPRequest, which then has to keep the last status and the parsed error message and log the raw reply. The tests should pin down that a 502 without its own words appends "De website antwoordde met een fout (code 502).", that the website's own words still win when present, and that a 2xx code gets no code sentence.